In Velka2, movies never actually play. The player is never made ready, so a script waiting on a movie passes straight through. Nothing is closed when the game thread ends either. Movies should start up with the game thread and be torn down cleanly when it exits. If the player cannot start, the game should fail startup with the usual COM initialisation error rather than run on without it.

Right now ThreadMain runs FrameLoop, frees the dungeon view and posts WM_DESTROY, and nothing touches the movie player. MoviePlaying always returns false, so the kMovie wait never holds. I'm wiring e_.movie through the engine, meaning Playing, Init and Shutdown. On the game-thread side, FrameLoop has to initialise the player and ThreadMain has to shut it down. I call InitMovie right after InitDungeonView, before the text lists load. A negative result goes through FailStartup with the kComInit string and code 0, then returns, which matches the header comment that a negative result ends the thread. InitMovie only does real work when facts.movieWait is set and otherwise returns 0, so other profiles are unaffected.

I put ShutdownMovie in ThreadMain, not in FrameLoop. That way it runs on every exit path, including the early return after a failed init, so Shutdown needs to tolerate a player that was never initialised. A test should cover both cases: an init failure leads to FailStartup and still reaches shutdown, and a normal exit shuts the movie down before the dungeon view is freed.